Several error classes for messages shown to the user, such as DemoError and the report template error, each keep their own copy of the Portuguese message on top of std::runtime_error. Catch sites have to tell them apart from genuine unexpected failures. Every user-facing failure should share one error family, so that callers show the right text consistently.

Right now DemoError derives from std::runtime_error. It stores the QString in m_message, passes a std::string copy to the base, and exposes message(). TemplateError duplicates the same pattern. The runners catch UserError separately and then fall back to e.what() for std::exception. Places like the PDF export still throw a bare std::runtime_error carrying a user-readable message. That means the same kind of failure reaches the user through two different paths.

I'll have DemoError inherit from the existing UserError and reuse its constructors with using UserError::UserError. I'll drop the stored member and the <stdexcept> include, and include usererror.h. TemplateError gets the same treatment. I'm assuming UserError already provides a QString constructor and message(); that still needs a check. Callers of DemoError::message() should keep compiling. Catch sites collapse to one std::exception handler that goes through errorTextForUser. Tests should pin down two things: the Portuguese text survives intact, and a thrown DemoError is still caught as a UserError.